When the game cannot open its window or set up OpenGL 3.3 drawing, it still exits with status 0 and says nothing. The player and any launcher should see a nonzero exit status and a short message saying what is missing.

Right now WinMain calls StartupKit and throws its result away. Because a kit that failed to start makes the first PresentFrame fail, the frame loop never runs. The scene manager is still finalized, ShutdownKit still runs, and the function returns 0. So a missing video driver or too old an OpenGL looks to the player like the game quietly quitting. StartupKit now records why it failed, and KitStartupFailure returns that as a player-readable phrase. All WinMain has to do is keep whether the start was good, print "The game cannot start: <reason>." to stderr, and return 1 instead of 0.

I will not return early on failure. That would skip ShutdownKit and the scene steps, and the call order that existing tests pin down would change. Instead I keep the normal path and let the failed present stop the loop.

A test should run Run under the SDL backend twice: once with a bogus SDL_VIDEODRIVER, and once with Mesa capped at GL 2.1. Each case should check for:
- a nonzero status,
- the message on stderr,
- only the ctor, Initialize and dtor of the scene,
- a kit that is no longer running.